Write tokens are pruned by the age of the desk clock, so a desk whose clock runs years ahead can wipe out everyone else's tokens at start-up. Token age should follow the store's own clock. A server database made by an older release should also be brought up to this release's write-token table and list change counts when it starts.

Right now completeServerSchema treats a complete schema that has a WriteTokens table as done. It calls ensureWriteTokens with the desk's current UTC time, which prunes by the timestamp prefix of each token. In the upgrade branch it only creates the table when it is missing. The token module now stamps each token with store time, keeps an index on the stamp, and offers writeTokensCurrent, completeWriteTokens and pruneWriteTokens in place of hasWriteTokens and ensureWriteTokens(now). The server path has to move to these.

I'll make the fast path need both writeTokensCurrent and serverListChangesCurrent. When both hold, I only prune and ensure the list rows. Otherwise the transactional upgrade calls completeWriteTokens and upgradeServerListChanges, each where needed, so an older table gets the columns it lacks and not just a table-exists check. Pruning runs after that transaction commits, because pruneWriteTokens opens its own transaction. A test should pin down three things. An older server database gains the stamp column and the change counts. Start-up leaves tokens alone when the desk clock is far ahead. A current database with nothing to prune is not written to.